The screenshot generators each carry their own copy of the same scaffolding. The counting-system shots and the general table shots both define a widget-saving helper, a scene that wires the game state to the real card library with quiet dialogs and assistant, and a deck-stacking helper. These copies have already started to differ: one scene shows its window and the other does not. I want the counting shots to use the same table setup as the other shots, so a fix to one applies to all. The images they produce should stay the same.

Today this file has a local `SaveWidget`. It spins an event loop for 30 ms, grabs the widget, saves it into the given directory and prints "wrote" or "FAILED". It also has a `CountingScene` that owns a `GameState`, a `QtCardLibrary`, `NullDialogs` and `NullAssistant`. That scene hooks them into `g.ports`, sets "0 Cards Remaining" and `AgentLoaded`, builds `frmMain`, initialises the deck on the felt, sets the deck back, and then loads Hi-Lo through `ReadySystem` and `UseCountingSystem`. Its `Stack` moves named cards to the top in order. The table shots file has a near-identical `Scene`, plus its own `SaveWidget`. One visible structural difference is that the table `Scene` calls `w->show()` and the counting one does not.

I am moving the shared scene into a common support header and having `CountingScene` inherit from it. Only the Hi-Lo loading stays in the derived constructor. Because the base is built first, the counting system is still set after the deck back, so the order is unchanged. The show/no-show difference needs to be a constructor argument on the shared scene, and I pass `false` here to keep this window hidden. Making every scene show its window would change these captures.

The dialogs also differ: the table scene uses a yes/no double whose answer defaults to no, and this one uses `NullDialogs`. I still need to check that `NullDialogs` answers prompts the same way, so the counting shots behave as before. The table shots file needs the same switch to the shared helpers. To verify, I'll run the shot tool and confirm each counting image is still written and looks unchanged.